Hatching by clicking inside a closed region can be bounded not only by drawing lines but also by text, whose glyph pixels stop the fill. With "snap on", hatch ends are meant to land exactly on the lines of the drawing, but it is not yet pinned down what happens to the ends that stop against a text's glyphs. Glyphs are not lines of the drawing, so those ends must stay where the pixel fill put them, while the ends on real sides still snap exactly onto those sides. This needs to hold reliably and be guarded against regressions.

The script tests already cover snapping hatch ends onto the lines of a square, with tolerances derived from the pixel size at the current view scale, as in the existing `SnapTicksTheEndCorrection` test. What they do not cover is a boundary formed by text. A line of text placed across the square acts as a barrier in the pixel fill, so vertical hatch lines beneath it stop at glyph pixels, and a line passing through a gap between letters runs on to the top side. I need to make sure the snap step only pulls ends onto drawing lines and leaves ends against glyphs untouched; this probably needs a look at how the snap step picks its targets, since a nearby-line search could otherwise drag a glyph-bounded end somewhere wrong.

The cleanest check is a comparison between two runs of the same script, one with "snap off" and one with "snap on", rather than predicting glyph pixel positions directly. Both runs write the square and a text line into JWC_TEMP.TXT, click below the text at 200 231 in a 400 by 300 view, set spacing 10 and angle 90, run and confirm. Everything after the first four lines in the resulting document is hatch, so I compare the two hatch lists element by element. The pixel-only run supplies the reference ends.

For each pair, the x coordinates must be equal to each other in the pixel run (vertical lines) and identical between runs. For each y end I decide the nearest side, 0 or 100, by comparing with 50; if the pixel end lies within twice a pixel (pixel taken as 1/2.7) of that side, the snapped end must equal the side to 1e-9. Otherwise it is an end against the text and must be exactly equal to the pixel end. That exact equality is the point: snapping must not nudge these ends at all.

Edge cases: the two runs must yield the same number of lines, and I require more than eight lines so there is real hatch. To avoid a test that passes vacuously because every end happened to reach a side, I count the text-bounded ends and require more than five. The tolerance check needs fabs, so the file has to include cmath.